When a rebuild replaces a damaged table, its backup is made by copying the open file through a descriptor and fixing the copy up afterwards. That is roundabout, and nothing makes sure the backup is on disk before it takes its place. The backup should be written from the damaged table's bytes, renamed inside after its file, marked as a work table and durable first.

Today `replaceDamaged` calls `copyFile` with the source's descriptor. `copyFile` writes a copy beside the target, runs an `adjust` callback that calls `renameTableInside` and `markWorkTable` on it, and moves it over. The descriptor detour exists only to keep SQLite's locks, because closing any descriptor of the file would drop them. The generic callback also hides what a backup needs. I will replace both declarations with a single `writeBackup(const QByteArray&, const QString&)`, and `replaceDamaged` will pass it `source.bytes()`. The helper renames the table inside wherever SQLite can read the file, marks it as a work table, and puts it on disk before it takes the place of the target. Keeping these steps together in one purpose-built function is clearer than a copy helper with a callback, and it makes the syncing hard to forget.

Some things still need a look. I need to check how `source.bytes()` reads the file, so that the locks really survive. I also need to check that no other caller still uses `copyFile` or `markWorkTable`. Bytes that SQLite cannot read must stay unchanged, as `renameTableInside` already promises. A test should pin down four things: the backup's table is named after its file, the backup is marked as a work table, an unreadable damaged file comes through byte-identical, and a failed write leaves no partial file at the target.